Cooperative kernels (those that call __syncthreads) cost far too much per host thread. Each thread that runs even a small warp-sized block seems to take thousands of memory mappings for fiber stacks it never uses. A host with many render threads can then hit the process's vm.max_map_count. The cost should follow the block's actual thread count, and blocks of up to 1,024 threads must still work. Separately, a launch spread over worker threads should still run every block when the system refuses to start those workers. It should not fail or hang.

As I read it, a cooperative block runs each of its threads on a fiber stack, and each stack sits above a guard page. The guard pages break what would be one mapping into many, so every stack adds roughly two entries to /proc/self/maps. The stack set is probably sized for the largest possible block rather than the block being launched. If so, one host thread running 32-thread blocks still pays for about a thousand stacks, and therefore a few thousand mappings. With many render threads each keeping its own set, that approaches vm.max_map_count. I still need to check the allocator to confirm exactly how it sizes and caches.

The fix is to map stacks for the number of threads the block actually has, and to grow the set when a larger block arrives. I'm keeping the guard pages. Dropping them, or putting all stacks into one unguarded mapping, would cut the count but lose overflow detection, and that protection is the reason the split exists. Allocating a fresh set per launch would also keep the count low, but it would churn mmap on every launch, so growing the cached set on demand is better. The edge case I care about is a thread that first runs 32-thread blocks and then a 1,024-thread block. It must get enough stacks. The shared tile in my test kernel is 1,024 floats, which matches that upper bound.

To test this, I'm adding a small cooperative kernel, reverse_in_block. Each block reverses its slice of the data through shared memory, with __syncthreads between the read and the write, so the result is only correct if every thread really runs on its own fiber. It is registered with CUDASIM_COOPERATIVE_KERNEL. A helper, process_mappings, counts lines in /proc/self/maps. The test runs in a fresh process and uses a new std::thread for each block size, so the per-thread stack set starts empty. Inside that thread I count mappings around the launch and download, check the reversal element by element, and for 32 threads require that no more than 2 * 32 + 32 mappings were added. That leaves room for two mappings per stack plus some slack. For 1,024 threads only correctness is checked.

The second problem is the worker pool. When it fails to create a thread, std::thread throws system_error. The launch then probably either propagates the error or waits forever for blocks assigned to workers that never started. Instead, blocks should be handed only to threads that actually started, including the launching thread, so the grid still completes. Spawn failures should not leave a sticky CUDA error.

To provoke that failure, I set the default pthread stack size to 2^46 bytes with pthread_setattr_default_np, which no address space can hold. I first assert that a plain std::thread now throws system_error, so the test cannot pass without the failure it targets. Before that, I request four workers; after the check I launch scale_kernel over 64 blocks of 256 threads on data that is all 1.0. Because kScale[1] is 3 and the offset is 1, every element should come out as 4.0. I restore the usual default attributes before comparing, so a failed assertion doesn't leave later code unable to start threads. I also check that cudaGetLastError reports cudaSuccess.

Both tests need new headers: fstream and string for reading the maps file, system_error for the expected throw, and pthread.h for the default-attribute calls. Running each test in a fresh process keeps its mapping counts and altered thread defaults from affecting other tests.